When one font is assigned to another with the same description (name, height, style, charset, pitch, orientation), the target font still throws away its handle. A canvas that takes a control's font on every paint therefore creates the handle again on each paint. Assigning an identical font should keep the existing handle, and change listeners should still be notified.

At present TFont::Assign copies name_, height_, style_, charset_, pitch_, orientation_ and pixelsPerInch_ from the source, then calls Changed(). That probably drops the handle and fires OnChange, so even a no-op assignment forces the handle to be built again. Before copying, I will compare the six fields that make up the handle's description. After copying, I call DropHandle only when they differ, and I call OnChange directly in all cases. pixelsPerInch_ is left out of the comparison because it is not one of the fields listed as describing the handle. I should still check that it does not feed into handle creation. If it does, it must join the comparison. I am keeping the OnChange call unconditional so that listeners behave as they do today.

I am not skipping the whole assignment when the fields match, because pixelsPerInch_ still has to be copied. I also need to look at what Changed() does besides dropping the handle and calling OnChange, so that this path does not silently lose some side effect. The self-assignment early return stays as it is. Tests should check three things. Assigning an equal font keeps the same handle value and still fires OnChange. Changing any one of the six fields yields a new handle. A difference only in pixelsPerInch_ keeps the handle.